The stock processing form lacks several things staff rely on. Clicking a row does not show the special instructions of that row's job. The item view has no working way to print a barcode label. Both template vault menu entries only say the form is not available, even for users whose vault is empty. Double-clicking a compound row does nothing. The floating prompts all behave alike. The date, process and position prompts should block the form until answered, while the store choice and the clock reminder should leave it usable. The result should match how the desktop form works.

Today the floating prompts (UniPDatePicker, UniPSelectProcess, UniPStores, UniPPositional, UniPJobTime) are plain web::Panel objects. A single loop sets each one floating and hidden, puts it at top 160, and moves it to left 420 when it has no left of its own. Nothing says whether a prompt masks the form, so the scrap date picker and the non-blocking clock reminder behave the same. Both UseTemplateVault1 and ShowVault1 go straight to ShowFormNotAvailable. There is no special-instructions panel, the print-label button has no handler, and the grid ignores double-clicks.

For the prompts I am switching these members to web::FloatingPanel in the header, which lets me state modality and dragging directly instead of only toggling floating. The date, process and position panels stay modal and are not draggable. UniPStores becomes non-modal and not draggable. UniPJobTime becomes non-modal, stays draggable, and sits at left 20, top 120 so it is out of the way. I am not extending the old loop because it cannot express the modal difference. The old left-420 default no longer applies to these panels, so I need to check whether FloatingPanel places them sensibly by default.

Special instructions get their own non-modal FloatingPanel. It is crimson with a white label and has a button that hides the panel and, for now, leads to the not-available notice. After every cell click, SetCurrentRow is followed by ShowSpecialInstructions. That function runs UNIGUI_usp_fetch_spinstruction with CurrJobno and the company id, joins the non-empty event_specialinstruction lines with newlines, and shows the panel only when some text came back. When UniCBSpecial is unticked the panel hides and the procedure is not run. When it is ticked again the panel returns only if the caption is non-empty, so a job without instructions never leaves an empty red box on screen.

For the label I call UNIGUI_usp_fetch_item_details_for_bcprinting;1. It takes the tenant's companion host, the item barcode and the company id, and it fills an in-out url_out parameter. The host comes from web::tenantUrl(Database, …) by cutting after the eight characters of the scheme prefix up to the next slash. That assumes the tenant URL always starts with "https://", which I want to confirm. I pass the barcode unchanged and open the returned address as it is, rather than building the link on this side. That way barcodes containing quotes, ampersands or angle brackets reach the database untouched. The click does nothing when UniQItem is closed or empty.

The vault entries go through ShowVault, which opens UniQFavourites for the user's RespID. If the query is empty, the user gets "Your Template Vault has not been set up yet" and nothing else happens. The plain ShowVault1 route first warns "Please Ensure you Have the Correct Job #", while the audit route from the row menu skips that warning. Both then reach the not-available notice, since the vault form does not exist yet. Because the constructor's old ShowVault1 assignment would conflict with the new one, I remove it there. Ctrl+F7 (key 118) also reaches the notice. Double-clicking the grid leads to the compounded-items notice only when the SimpleItems column is visible, the grid is open and not empty, SimpleItems is non-null and above zero, and Item_type is "Compound".

Tests should assert that the date picker and the positional panel are modal when shown. They should also check that clicking a row of a job with instructions shows the non-modal panel with the expected first line, that unticking and reticking hides and restores it, that a job without instructions hides it, and that the show button hides the panel and reports the notice. For the label, a barcode containing a quote, an ampersand and angle brackets should still open exactly the address the database returns. The test helper must also pick a role first when an employee has several.